A headless run can hang instead of ending. A program that waits for a key by doing nothing but poll the keyboard, or by calling getch, after the key script has run out spins until something outside kills it. There is also no way to cap a run's virtual time, and when a message box ends a run, the log does not say what the box said. Such runs should end on their own, each with its own status and a clear message. QX_TIME_LIMIT should end a run at that time. Parallel runs of the suite should not share a key-script file.

The headless backend already ends a run with status 3 when a message box comes up that nobody is left to answer. The virtual clock moves only when the program sleeps, by exactly the sleep, or polls, by a microsecond a poll. A program that waits for a key by calling GetAsyncKeyState in a tight loop, or by calling getch, once the script is exhausted, keeps moving the clock forward forever and is never declared stuck. Only the test's alarm(10) saves the child. The backend's header now defines kStuckStatus = 3 and kTimeLimitStatus = 5, and the box code gains a box_shown hook. These tests have to pin the behaviour those pieces are meant to give.

The key question is what counts as waiting for a key. Spinning on the keys alone, or calling getch, clearly does. A program that draws, reads the clock, sleeps or pumps messages between polls is probably animating or keeping time. Ending it would kill real programs. So the new death test polls a million and a half times, 1.5 s of virtual time, and varies what happens between the polls. Nothing between the polls, or a getch first, must end with status 3 and "waits for a key at 1005 ms of virtual time, and the key script has no events left". The script's last event is at 5 ms, so this probably means a full second of bare polling past the end of the script. With drawing via SetPixel, timeGetTime, a Sleep(0) every thousand polls, or a PeekMessageA every thousand polls, the loop must finish and print "polled" with status 0. A bare getch with no script must end at 1000 ms with "there is no key script". I keep the cases in a table under SCOPED_TRACE, so a failure names its case.

QX_TIME_LIMIT is a setting users name directly. I let HeadlessRun take an optional limit, set it alongside QX_HEADLESS and QX_SCRIPT, and unset it in the destructor so it cannot leak into later cases. The test runs a loop that either sleeps 300 ms at a time or spins on timeGetTime, with a script whose "down A" falls at 2500 and a limit of 2500. It expects status 5 and the exact message naming QX_TIME_LIMIT=2500 in both variants. That pins the edge: an event due at the limit itself does not let the run slip past it, and both ways the clock advances are stopped.

For the message box, the backend is going to report what the box says before ending the run. I extend the existing test to a two-line text and check for "qx: a message box, \"the caption\": the text / its second line" followed by a newline. The CRLF is folded to " / ", so the log stays on one line. The existing "why it ends" substring must still appear. Combining the two checks needs testing::AllOf and HasSubstr, so the file pulls in gmock.

The script file's name was fixed. Two processes running the suite against the same temp folder would overwrite or delete each other's scripts. Adding getpid() to the name keeps each process to its own file.

I switch the include from windows.h to the project's support.h, which probably brings in runtime_window, getch and the POSIX calls these tests use. The header comment gains the new endings, getch past the script and the time limit with status 5, so the file's summary matches what it tests. Other parts of the suite, like the pump tests and the window sink, are changing at the same time. Nothing here depends on them beyond runtime_window and the box hook.